The window fixture's destructor pauses briefly on Wayland by testing "does not place its own windows". That reads as if window placement were the reason. It is really about the platform itself. Tests should be able to ask "are we on Wayland?" directly, so such waits say what they mean.

Today the only platform query in the test helpers is placesItsOwnWindows(), which returns true unless QGuiApplication::platformName() is "wayland". The WindowFixture destructor waits 50 ms with QTest::qWait when that returns false. That wait is probably about events still in flight on Wayland, not about who positions windows. Piggybacking on a placement question couples two unrelated ideas, and it would silently change behaviour if placesItsOwnWindows ever grew to cover another platform.

I'll add a plain onWayland() predicate that compares the platform name with "wayland". I'll reimplement placesItsOwnWindows as its negation so the string comparison lives in one place, and keep its comment explaining why Wayland doesn't place windows. The fixture destructor then calls onWayland(). The header's summary comment should also mention the platform helper. Behaviour stays identical: both predicates still hinge on the same string. A test can pin that onWayland and placesItsOwnWindows are always opposite.